The month grid gives keyboard users no cue that it has the focus. When it is tabbed into, nothing marks the selected day, and screen readers are not told which day is selected, either on focus or when the selection moves. The grid should show a visible focus mark on the selected cell that works on any colours. Assistive technology should learn the selected day too. The picker's drop button needs the same kind of focus cue.

Right now MonthGridWidget paints only what PaintMonthGrid draws from m_picture. It has a focusOutEvent that forwards to the input, but it has no focusInEvent, so gaining or losing focus changes nothing on screen. I'll add a separate PaintGridFocus that draws a dotted frame inset in the highlighted cell using RasterOp_NotDestination. Inverting the pixels keeps the frame visible whatever the palette is, so I don't need to choose a colour. paintEvent calls it only when hasFocus(). On focus in and focus out I repaint just the selected cell's rect rather than the whole widget. Both the painter and the repaint guard highlightDay against the range 1 to days.size(), so a grid with no highlighted day is left alone.

Accessibility code will want the picture outside of painting. So CurrentPicture asks the input to refresh it, via GridAboutToPaint with an empty region, before returning it. AnnouncedDay stores the last day that was reported, so a repeat can be skipped. QxMonth::ToggleSelection should announce only when draw is set. Tests should pin that the frame appears only while the grid is focused and that an out-of-range highlight paints nothing. They should also check that focus in and a selection change each give one announcement.